Every test file makes its own fake firmware. The image loader tests have a local byte pattern. The pty update tests have another. The CLI tests have an xorshift file and a bytes-times-seven file. The engine harness declares a Pattern helper of its own. The shared test image helper fills bytes from mt19937. None of these is the sample firmware that the simulated device writes for the scripts. The tests should all draw their images from one maker, and that maker should produce the same sample bytes the device simulator writes. Then a failure in one suite can be reproduced with the same image everywhere.

In this file, the image loader tests build every image with a local function, Pattern(size, seed). It fills each byte from a formula on the index and the seed, masked to 0xFF. The fixture's LoadEarlierImage uses it with 5000 bytes and seed 7. The capacity tests use it for 2'310'720 and 2'310'721 bytes. Smaller cases use sizes of 300'000, 1000, 300, 128 and 64. The tests mostly compare what loads against the bytes they wrote. Some check only sizes or the error message, and none depends on the pattern itself.

The problem is duplication across the suites. Every suite invents its own bytes, so no two agree. The shared helper in support/test_image.h is the natural single source. It currently fills from mt19937 with a default seed of 7, which is unrelated to the device simulator's sample firmware. I will point TestImage at devsim::SampleImage(size, seed) and make its default seed 0. After that, everything that calls TestImage gets the bytes tellwick-devsim --write-sample writes. With Pattern deleted, the shared header becomes the only image maker.

For this file, the simplest route is to include support/test_image.h, bring in testing::TestImage, delete Pattern, and call TestImage wherever Pattern was called, with the same sizes and seeds. Keeping the explicit seeds matters in the smaller-after-larger test. There, `larger` and `smaller` must differ, so seeds 1 and 2 stay. LoadEarlierImage keeps seed 7 so the earlier image is distinct from most images the later failed loads use. That matters because the "earlier image stays" assertions compare against earlier_bytes_. An identical later image could hide a wrongful overwrite. The too-large test uses seed 9, and so does the non-ASCII path test. Those two never load together, so the shared seed is fine.

I could keep a thin local Pattern wrapper that forwards to TestImage, but that leaves a name that suggests a separate recipe. Direct calls are clearer. The WriteFile helper stays; only its byte source changes.

Other suites change with this. The pty update tests drop their own Pattern. Their mkstemp-and-ofstream loading moves to a shared TempImageFile. The CLI ImageFile becomes a TempImageFile over TestImage(size). The flash run test drops WriteImage. The engine harness drops its static Pattern declaration, and its LoadImage writes through TempImageFile. Probably the harness's Pattern definition and its callers also need converting; I still need to check them. SampleImage has to accept a seed and any size up to 2'310'721 bytes, since the capacity tests ask for that. I must confirm that, and that different seeds give different bytes.

What the tests must keep pinning down is unchanged. An exactly-capacity file loads whole and byte-for-byte. One byte over is refused and the earlier image stays. A smaller file after a larger one takes its own size and bytes. Loads never allocate a store. Paths outside ASCII load. The only new thing to pin down is determinism: the images come from the shared maker and still differ by seed. The equality assertions between Bytes(image_) and the written vectors check that implicitly.